The PNG writer's libpng routine has grown into one long function. It sets up the output, writes the header chunks and the text entries, checks the row size, and walks the rows with a long comment on filter choice, all in one body. That makes it hard to read and to review. Separately, the RGB and 1-bit entry points each refuse an empty image on their own, with a "can't close output" status, although the shared path already refuses 0 x 0 images. The written files should stay byte-for-byte the same, with empty images refused in one place.

Today writeWithLibpng holds the setjmp and then does everything itself. It chooses png_init_io or png_set_write_fn depending on the sink, then sets the compression level, IHDR, PLTE and the None|Up filter mask for palette images, then gAMA, pHYs when pixelsPerMetre is non-zero, and tIME when timeRecorded is set. After that it calls setTextEntries and png_write_info, compares png_get_rowbytes against job.rowBytes, and loops over the rows choosing filters. It is the only place with a setjmp, and only setTextEntries is split out. The comment explaining why locals must be trivially destructible sits on writeWithLibpng, and setTextEntries carries its own copy of that note.

I want the function to read as a sequence of steps: header chunks, text chunks, png_write_info, the row-size check, the rows, and png_write_end. The natural split follows the chunk order. Header setup goes into one helper, and setTextEntries is renamed to setTextChunks to match it. The row loop goes into writeRows, together with its explanation of None versus Up and of why the filter mask must stay wide until the first row is written. The setjmp stays in writeWithLibpng and nowhere else. A longjmp from libpng inside a helper unwinds straight to that frame, so the helpers only need the same rule as before: no locals with destructors. I'll state that rule once, above the group of helpers, instead of repeating it on each one.

The row-size check stays in writeWithLibpng, between png_write_info and writeRows, because it is a precondition for walking the buffer. Once the check has passed, writeRows can take job.rowBytes rather than a separate value from libpng, since the two are equal. The palette remark in the header helper should then point to writeRows for the explanation. I'll also move timeRecorded after stamp in PngWriteJob, next to creationTime, which it also governs; that is only layout.

The empty-image branches in the RgbImage and BitImage overloads return status::kCantCloseOutput, which is a misleading status for an input problem. The ImageRows writeImage overload, which both of them feed, is meant to refuse a 0 x 0 image. I still need to confirm that it does so before libpng is ever called and that nothing between the overloads dereferences pixels when the image is empty. If so, the duplicates can go, with a comment at the RGB overload saying where the refusal lives. The status for an empty image will then probably be whatever that shared path returns rather than kCantCloseOutput, and any caller or test that expects the old status needs a look.

Edge cases: an image with zero height but nonzero width, or the reverse. I need to check whether the shared refusal covers those or only the fully empty case. Before this change, image.empty() decided it in each overload, and I should keep whatever that meant. The sink branch is unchanged, with the file taking priority over the buffer.

Tests should pin down that the PNG bytes for RGB and 1-bit images, both with and without pHYs and tIME, are identical before and after the change. The picture-target tests that compare decoded pixels against the 24-bit raster cover some of this, but a byte comparison also catches changes in chunk order or filter choice. Another test should check that an empty RgbImage and an empty BitImage are each refused, asserting the status the shared path gives, and that no file or buffer content is produced.